The emulated board's default timings are unrealistically short. A reset finishes almost at once, and the DC-offset group clears its busy bit quickly. Writes made while that busy bit is set are silently accepted even though real hardware loses them. The defaults should behave like real boards. A write made while the DC-offset busy bit is set should be lost. Tests that rely on the old quick behaviour must keep working.

In the emulator, BoardConfig defaults to resetTimeUs 2000 and dcOffsetBusyUs 1000. Real boards take much longer than that, so software tested against the emulator never runs into reset or DC-offset waits. I'm raising the defaults to 30000 and 20000. A write to group 0x98 while group 0x88 bit 2 is set will now be dropped, and the header comment will say so. The longer busy window on its own proves little unless writes during it actually fail. I'm adding erase, program and transfer times to FlashConfig in the same spirit, with 0 meaning instant.

Existing tests assumed the old short times. In HalfOffsetWriteTest.EachHalfKeepsTheOther, each case writes a half 10 ms after the previous one. With the new 20000 default that write would fall inside the busy window and be lost. Rather than lengthening the test's delays, I open the board with a config that sets dcOffsetBusyUs back to 1000. That keeps the test about half-word merging, not timing. The reset test gets the same treatment by reopening with resetTimeUs 2000. A separate test should probably pin down that a write inside the busy window is lost.